The benchmark fixtures cover loading, idling, branching, playback and key presses, but not pausing and resuming. We want a story whose track is a steady tone that can be told apart from the player's cues in the mixed output. Then a window benchmark can time how fast F5 pause and resume take effect.

The fixture generator already lays out a folder per benchmark. The played story gets a track WAV to be encoded to MP3. The key story gets a silent track, a quiet file and a short square-wave key sound. A pause benchmark needs its own story under pause/Stories/Tone/. Its track must be easy to detect buffer by buffer. A square wave would spread energy over many pitches and could overlap the cues, so I use a sine. Its frequency, pauseToneHz, is centred on a bin of a 512-frame buffer at 44.1 kHz, and its level is 0.3 of full scale. The detector can then compare one Goertzel-style amplitude against a threshold.

The story has no events, and its three event sounds point at a 0.05-second quiet.wav, as in the key story. The track runs for pauseSeconds, long enough for many rounds. The WAV still has to be encoded to tone.mp3, and the caller adds the player's cues. I note both in the header comment. What to check: the sine's amplitude in a buffer is well above a quarter of pauseToneLevel, and silent buffers fall below it.